Today each table's index says, through its own Uses hook, which records of other tables it keeps in use. That is a second source of truth beside the reference fields the record types already declare. The two can drift apart: a point index, a member index, a member-load index and a dimension-line index each hard-code which classes they guard and how. Deletion and renumbering should follow only the declared references, so that one declaration decides what refuses, what cascades and what is released, and the indexes only serve lookups.

Right now CPontIndex::Uses reports a story as in use when m_story holds a bag for it. CMembIndex::Uses answers through CountUsing for every class except DB_CLASS_MBTP. CMbldIndex keeps m_ldtpCount only so it can refuse a load type. CDmlnIndex exists only to count tracing lines and end points for Uses. DB_CRecordSet::Uses forwards to whichever index the record type declares. So whether a record is held back depends on hand-written code in each index, separate from the DB_RefFields descriptors that DropRefsTo and the reference index already read. Any mismatch between the two means a refusal or a cascade the descriptors never declared.

I am dropping Uses from every index and from the record set. I am also removing CDmlnIndex entirely, along with its forward declaration and its line in the header comment, and the load-type count in CMbldIndex. The DB_HasIndex comment will now point to the reference fields. The helpers that lean on indexes for speed stay: OfStory, CountUsing, and the table's FindNaming, which DropRefsTo uses to avoid a full scan and falls back to ForEach when an index cannot answer. CountUsing loses its only caller here, so I should check whether anything else still needs it. The CMbld EraseOfNames and EraseOfPlans cascades go too, since EraseOwned and DropRefsTo now report what they erased.

Before I remove them, I need to make sure every relation the Uses methods enforced has a reference field with the right rule. That means story from point and member, the classes CountUsing covers, load type from member load, and tracing line and end point from dimension line. The member design-type exception, where a design type goes with its member, has to become a cascade rule rather than a refusal. Tests should pin down that deleting a story still used by a point is refused, that a dimension line's tracing line behaves as declared, and that one undo restores every cascaded record.